Three fault tests simulate a full disk, and each one repeats the same five-step setup by hand. The steps are: make a SNAP directory, build the request, mount a small tmpfs over the target directory, point the snapshot source at that directory, and point the snapshot destination at SNAP. The copies are easy to get out of step. A new full-disk test has to copy the whole sequence again, and a missed step quietly loses the snapshot. I'd like a full-disk run to be declared in one line, with only the arguments, the directory and the size given, and with the tests behaving exactly as they do now.

Today FullOutputDiskLosesOnlyTheFileThatDidNotFit, FullWorkDirectorySkipsTheTable and FullWorkDirectoryLosesSiteNotesWithANote each build a RunRequest themselves. Each one calls MakeDir("SNAP"), gets a request from Request(args), and sets Mounts to one Tmpfs entry for a directory and a size in KiB. It then sets SnapshotFrom to that same directory and SnapshotTo to Path("SNAP"). The directory is Path("OUT") at 64 in the first test and tmp_ at 16 in the other two. Only the arguments, the directory and the size differ. The mount target and the snapshot source must always be the same directory, and nothing enforces that today. That invariant is the real reason to centralise this.

I'll add a member on the FaultTest fixture, next to Request and RunChecked, that takes the args, the directory and the KiB size and returns the filled-in request. It should create SNAP itself, so callers can't forget it. I considered a helper that also runs the request, but the tests already wrap the call in RunChecked and then apply SKIP_IF_MOUNT_REFUSED. Returning only the request keeps those two steps visible and composable. I'd rather not hide that control flow behind another layer. A single dir parameter used for both Mounts and SnapshotFrom removes the chance of them drifting apart.

One edge case is the first test, which still has to MakeDir("OUT") itself before the call, because the helper only makes SNAP. That ordering stays as it is. MakeDir("SNAP") now runs inside the helper before the request is built, which is effectively the same point as before. The assertions in all three tests don't change. The tests themselves pin the behaviour down, and they should pass exactly as before, or skip when the mount is refused. No new test is needed for the helper.